After typing a tutor name and pressing Enter, the focus moves to the subject name box. Pressing Ctrl+Z there does nothing, even though the window has a cell write it could undo. Ctrl+Z in a name box should undo the box's own typing when there is some, and otherwise act as the window's Edit > Undo. This lets users take back a mistaken entry without leaving the keyboard.

Today NameBox is a TextBox, which is probably a line edit underneath. A line edit answers ShortcutOverride for Ctrl+Z even when its own undo stack is empty. It swallows the key as a no-op, so the window's Undo shortcut never fires. This is exactly the case after the Enter walk leaves the focus in the subject box with nothing typed. I will override event() in NameBox. For a ShortcutOverride that matches QKeySequence::Undo while isUndoAvailable() is false, I ignore the event and return false, so the shortcut goes to the window. Everything else goes to TextBox::event. Doing it in keyPressEvent would be too late, because the override decides first, and a window-wide shortcut change would break undo of the box's own typing.

The tests should send real key clicks, so the override path is used. There are two cases. With no typing, the first Ctrl+Z undoes the cell write, and the box stays focused and empty. With one character typed, the first Ctrl+Z clears only the typing and leaves the cell written, and the second undoes the cell. After each press the test checks the slot row, the grid text and that mnuEditUndo is enabled only while the cell is still written, and at the end it checks that no message boxes appeared. The header comment and the entering-lessons help page also need to say that Ctrl+Z acts as the window's Undo when nothing is typed in the box.